When a screen is closed (Esc or the window's X) while its background worker is waiting on the database server, the screen does not close until the server answers. A long query or a server that is slow to accept the connection leaves the user looking at a frozen window. Closing should stop that work at once, whichever connection the worker happens to use, including one that is still being opened. A statement stopped this way should not show up as a system error or be written to the error log. Later work on the same thread should behave normally again.

Today TConn can interrupt a running statement only through Cancelar, called from another thread on a known session. The screen's close path waits for its worker to finish. It keeps delivering the worker's Sincronizar calls while it waits, but it never tells the server to stop. Open cannot be interrupted at all while it waits on the server. The real obstacle is that the screen does not know which TConn its worker is blocked on, because a controller may open a session of its own just for that call. So there is no object to call Cancelar on.

I will stop work by thread instead of by session. I plan a process-wide registry of live TConn objects, kept under one mutex. Each session records, in an atomic m_threadUso, which thread is currently opening it or running a statement on it. InterromperThread adds the thread to a stopped list and calls Cancelar on every session in use by that thread. It also sets m_interrompidaPor on those sessions. After that, every Open and Executar on that thread fails immediately with a new error kind, TTipoErroBanco::Cancelada. TConexao turns that error into the fixed message "Operação cancelada." and does not log it. Relying on QThread::requestInterruption alone is not enough, because the worker is blocked inside libpq and never gets a chance to check it. Opening also has to be abandonable. Open will therefore wait with a 10-second deadline and watch the m_abrindo and m_abandonar flags, so that Cancelar can give it up.

There is a race to handle. The scope guard (TUsoSessao, a friend class) sets m_threadUso first and only then checks the stopped list, under the registry lock. InterromperThread scans the sessions under that same lock. As a result, a stop either finds the session in use or is seen by the guard. The guard restores the previous m_threadUso value when it ends, so nested use still works. A cancel can also arrive at the server just before the statement itself and be lost. For that reason CancelarTrabalho calls InterromperThread again every 250 ms until the worker ends. Once the worker has ended, LiberarThread removes the thread from the stopped list and closes every session that was cancelled. That way a late cancel cannot hit a later statement, and those sessions simply reopen on their next use.

Several other places need changes as well. The constructor and destructor of TConn have to register and unregister the session. The documentation of Open and Cancelar must describe the new behaviour. TConexao needs the Cancelada branch. uTrabalho gains CancelarTrabalho, plus TrabalhoCancelado so a worker can skip showing its final message. Each screen's close handler then has to switch to CancelarTrabalho; I still need to go through those handlers one by one.

Tests should check the following. First, closing a screen whose worker waits on a long statement returns promptly, sets Msg to "Operação cancelada." and writes nothing to the log. Second, cancelling a connection attempt to an unreachable server returns at once, while without a cancel the attempt fails after the deadline. Third, Open and Executar on a stopped thread throw Cancelada without ever reaching the server. Fourth, after LiberarThread the same session reopens and runs normally.